Form windows are tightly coupled to the concrete Win32 runtime. To build one you need the whole runtime object. The runtime also exposes a cluster of public helpers just so form windows can reach its module instance, icons and fonts. Because of that, several window source files include the runtime header, and font-making can only be tested by standing up an entire runtime. I want form windows to depend only on the generic runtime interface plus the module instance and the GDI cache they actually use. The runtime should stop publishing those helpers, and font creation should be testable on its own.

Today the FormWindow constructor takes a Win32Runtime&. It calls rt.FontFor for its font, rt.Instance() when creating its window and tooltip window, and rt.Icon for the big and small icons. Build later reaches rt_.Instance() for each child control. All of these are thin public forwarders on Win32Runtime to its gdi_ member and instance_. The form window files include win32_runtime.h only to get at them and at Wide. The rest of what FormWindow uses from rt_ is ScreenTwipsPerPixelX, which probably lives on vb::Runtime. That is worth confirming. So the dependency on the concrete class looks incidental.

I'll change the constructor to take vb::Runtime&, the HINSTANCE and the GdiObjects&. The instance gets kept in an instance_ member for Build, and the font and icons come from gdi directly. I considered a small interface just for form windows. Passing the two real dependencies is simpler, and it leaves the runtime free to own them. With FormWindow no longer calling them, Instance, Icon and FontFor can go from Win32Runtime. Measured is still needed, but only internally, so it moves to the private section. Runtime callers then use gdi_.Font and gdi_.Icon themselves: InputBox, PictureHandle and TextHeight. FormShow passes *this, instance_ and gdi_. Files that included win32_runtime.h only for Wide or errors switch to wide.h or platform/error.h. I still need to check that nothing else relies on that transitive include.

Callers must keep the GdiObjects alive as long as the window. In the runtime it is a member that outlives windows_, though member order deserves a glance. The font test no longer needs a runtime. It becomes a plain GdiObjects test built from GetModuleHandleW(nullptr). It should pin down that each requested font comes back with the asked face name, weight and charset, whatever was made before.